On Windows with the Japanese code page (CP932), the tag command mishandles Japanese text. ID3v2 text frames stored as Shift-JIS (the legacy-encoding frames) and frames stored as UTF-16 should both show up as proper UTF-8 in the JSON output, and UTF-8 values given on the command line should be written back in each frame's own encoding. Today Japanese tags are garbled in CP932, so they cannot be viewed or edited correctly.

The test suite already has a `ScopedCodePage` helper, a `kCp932` constant and `test::Utf16Le`. `TextFrame` takes an optional encoding byte, and 1 marks UTF-16. So I'll write a test that fakes code page 932. I'll build a tag whose TIT2 holds the Shift-JIS bytes for あい and whose TPE1 is UTF-16 "ユニ". I expect `show` to print `"title":"あい","artist":"ユニ"` and to report `"utf16":["artist"]`, so the user can see which frames keep UTF-16. The probable cause is that encoding-0 frames are passed through to JSON as raw bytes, or read as Latin-1, without converting from the active ANSI code page. Writing has the mirror problem: UTF-8 from argv is stored unchanged.

I want conversion at both ends. Encoding-0 text is converted from the active code page to UTF-8 when shown and back to the code page when set. A UTF-16 frame stays UTF-16 on rewrite. I'd rather not force it down to the code page, because that could lose characters the code page cannot hold. The test pins exact bytes. TIT2 must have size 5 (encoding byte plus four Shift-JIS bytes, 82 A4 82 A6). TPE1 must have size 0x0D, encoding 1, then the UTF-16LE text of ユニコード. The 0x0D implies a BOM, which should match the existing UTF-16 writer, but I need to check that. A final `show` confirms the round trip. Other parts probably need a look too, such as length limits that count in bytes rather than in converted characters.